The main window's property pane is still an empty 100×100 placeholder. Selecting a layer should show its properties there, read from the document and using the app settings. The pane's natural width should also decide where the pane column starts, instead of the fixed placeholder size.

CreateFramePanes builds the frame's panes. The canvas view is real, but the layer list and the properties pane are both Placeholder frames with a fixed QSize(100, 100). Because of that, users see nothing about the selected layer, and the pane column's width comes from an arbitrary number. I'm swapping only the properties slot for the real CLayerPropertyView, built from the same doc and settings the view already receives. The layer list stays a placeholder for now.

I'm not forcing a fixed size on the new widget. The app probably sizes the pane column from the widget's sizeHint, so the property view has to report a sensible natural width itself. I'll add a short comment saying so, so nobody brings back a hard-coded QSize. I need to include the new header, and the build files probably need to list the new sources. A test should check that the properties pane is a CLayerPropertyView and that its sizeHint width is where the pane column starts.